A process on the window channel can post SB_SETTEXTA or SB_GETTEXTA to a status bar in another process. The status bar then treats lParam as an address in its own process, and SB_GETTEXTA copies a pane's text there. These two messages should be refused when they come from another process. Messages with the same ids sent to windows of other classes must still go through.

Today the Post case in Apply refuses a message only when MessageCarriesPointers says its id carries pointers. That check sees only the message id. A control's own messages reuse ids that other classes also use: SB_GETTEXTA has the same value as PBM_SETPOS. So I can't just add the status bar ids to that list. Doing so would also refuse a plain position post to a progress bar, or to any window that uses the same number. Only the target's class tells whether lParam is an address.

So I'll add a second check that takes the record's state.className along with the id. For STATUSCLASSNAME it matches exactly SB_SETTEXTA and SB_GETTEXTA. For every other class it matches nothing for now. It also needs a declaration next to MessageCarriesPointers. A refused post should go down the same path as the existing one: Refuse with RefusedPrivateMessage and reply ERROR_ACCESS_DENIED.

The test should create a status bar and post both messages to it. Each should come back with error 5, the queue should stay empty, and two refusals should be logged. SB_GETTEXTA posted to an ordinary window should still be accepted. SB_GETTEXTLENGTHA posted to the bar should still be accepted too, since it carries no address.